The bus command's source and the gateway command's source each carry their own copy of the helper that prints a millisecond duration as seconds with one decimal place. The bus file also keeps a 60-second answer-timeout constant that nothing uses. The copies can drift apart, so two commands could end up showing time differently. Every command should share one way of writing durations, and the unused constant should go.

Right now this file has its own anonymous-namespace `seconds(int ms)`. It returns `ms / 1000.0` formatted with one decimal and " s" appended. Its only callers are the three branches of `tryLine`: the module's own setting, a write that failed, and a setting that was written and verified. The gateway command has the same function, taking `qint64`. The shared cli output module already holds the table helpers, so a single `cliout::seconds(qint64)` belongs there. Here I drop the local copy and call `cliout::seconds`. I'm moving the helper rather than adding a header-only inline so that all the output formatting stays in one place. Passing `t.ms` and `t.writeMs` as `int` into a `qint64` parameter widens safely. `longestAnswerTimeoutMs` is unused in this file, and its gateway twin goes too, so I remove it.

I should check that this file includes the cliout header, or add the include. I also need to check that no other code in the file still calls the bare `seconds` name. The output should not change at all. A test on `tryLine` text, such as "written and verified" with a value like "1.5 s", confirms the same formatting.